The registry walker has two tests that build nearly the same tree. One checks depth-first, case-insensitive enumeration order. The other checks that descent stops at the depth of the walker's stack. Because they are separate, the depth test only has a single trivial sibling next to the over-deep branch. Nothing checks the depth cutoff while mixed-case keys and nested siblings are also being enumerated. I want one test that covers all of this in a single tree. It should still check a start key without subkeys, a missing start key, and manual Push, CurrentPath and Depth.

At present, CollectsLeafPathsDepthFirstInEnumerationOrder builds keys under "S" in scrambled order. It includes "S\\b\\x\\2" and "S\\b\\X\\1", which name the same subkey in two spellings. It expects the leaves sorted without regard to case, with the first spelling kept. StopsDescendingAtTheDepthOfItsStack builds a chain of numbered keys under "S\\A". The deepest one is reachable and one more level goes past the stack. It expects only that reachable leaf and "S\\C". It then pushes onto a CRegistryWalker by hand. The comment above the depth test already says an unopenable key is skipped and its siblings are still visited. That claim is only weakly exercised while the only sibling is a flat key.

I plan to fold the ordering checks into the depth test and rename it CollectsLeafPathsDepthFirstDownToTheDepthOfItsStack. I prefer this to adding more keys to the ordering test, because the depth chain is built piece by piece to avoid the GCC 12 -Wrestrict false alarm. I would rather not copy that construction. The new tree mixes "S\\c\\Y", the too-deep chain, "S\\C\\x\\1", the deepest reachable key and "S\\D", in that order. The expected walk is deepest, then "S\\c\\x\\1", "S\\c\\Y", then "S\\D". That pins several things at once:
- the parent created first as "c" keeps that spelling even though "S\\C\\x\\1" names it "C";
- x sorts before Y without regard to case;
- the skipped over-deep branch under "S\\A" does not stop the walk from reaching c and D afterwards.

"S\\C" now has subkeys, so it can no longer serve as the leaf start key or as the target of the manual push. "S\\D" takes both roles. The checks become LeafPaths from "S\\D" giving just itself, and Push("D") giving CurrentPath "S\\D" at Depth 1 after the failed Push("Missing"). I keep the empty result for "S\\Missing".

The comment about the platform sorting subkeys without regard to case moves with the ordering expectations. The old ordering test goes away entirely, since each of its checks has a counterpart in the merged one. I make no change to the walker itself. This is purely a test reshaping, and the expectations should hold if the walker behaves as the two old tests already required.